When a serial port cannot be opened, the GUI's error message should show the port name exactly as typed. Today, names with letters outside Windows-1252, such as Cyrillic, come out garbled or lost. Users need to recognise which port failed.

Right now, startMainWindow and choosePort build their error text by running the port name through toCp1252 and joining it to a narrow string literal, then passing the result to app.dialogs.message. Any character that Windows-1252 cannot hold is mangled before the dialog ever sees it. So a port like "gerät-порт" shows "gerät" correctly but loses "порт". The console side is being moved to a QString-based systemLine for the same reason, and the GUI should match.

My plan is to keep the whole message as a QString: QStringLiteral pieces joined to app.port.port() or name, passed to a dialog method that takes QString, which I'm calling messageText. The dialogs interface and its implementations, plus any test fakes, probably need that method, so I need to check them. I can't just pass a QString to the existing message, because it presumably expects cp1252 bytes. A test should confirm that a name with both umlauts and Cyrillic letters reaches the dialog unchanged, both on a busy port at startup and on a failed choosePort.